entalix-calc always computes with IFC-67 and gives no way to use IAPWS-IF97, even though the desktop application can. Users should be able to choose the formulation for a whole run with `--formulation IFC-67` or `--formulation IAPWS-IF97`, where `IF97` is also accepted and IFC-67 stays the default. The choice should apply to function calls, screen events, `--csv` and `--batch`. A batch line should be able to override it with its own `"formulation"` member. A `--compare` mode should evaluate one function under both formulations and report the absolute and relative difference. Property warnings should reach the user instead of being dropped. The help should state each input's allowed range.

Today `run_call` asks `cli::call_function` for a `props::Selected` and prints either the number or the text. Nothing on the command line picks a formulation, so every calculation uses whatever the property layer considers current. A warning the property code attaches to a result is lost, because `Selected` has no room for one. The help lists each screen field's quantity, unit and pressure kind, but not the values a field may take. Users therefore learn of a domain limit only from an error.

I will switch the call path to `cli::call_function_warned`, which returns a `CallResult` holding both the value and a warning. `run_call` prints the value on stdout and any warning on stderr. The exit status stays 0, which matches the documented "0 成功（含警告）". The batch code makes the same switch. Its fast `PlainCall` path gives up on any warned result, so the general path can write the `"warning"` member, and a per-line `"formulation"` also goes the general way.

For choosing the formulation, I do not want the option tied to a fixed position. The user may write it before or after the function name, and `run` already dispatches on `args[0]`. So `take_formulation` scans all arguments for `--formulation NAME` or `--formulation=NAME`, removes each occurrence, and keeps the last one given. `run` then takes its arguments by value and sets the choice with a `props::FormulationScope` before any dispatch. This covers calls, screens, `--csv` and `--batch` in one place, and without the option it falls back to `props::current_formulation()`. A scoped object also beats setting a global and hoping to reset it, because an exception still restores the previous formulation. A trailing `--formulation` with no value is a usage error, and so is a name `props::parse_formulation` does not accept; the name is quoted with `cli::quote_input`.

`--compare` runs the function once under each formulation, IFC-67 first, each inside its own scope. It prints a line per formulation. If both produced numbers, it also prints the difference (IFC-67 minus IAPWS-IF97) and the relative difference in percent over the absolute IF97 value. The relative line is skipped when the IF97 value is exactly zero, and a text result yields no difference at all. A failure under one formulation prints "失败：" with `shell::current_failure_message()` on that line and makes the status 1. The other formulation's line still appears. A `cli::UsageError` is rethrown, though, because a wrong name or argument count is the user's mistake, not a formulation's. Combining `--compare` with `--formulation` makes no sense, so that is a usage error, as is `--compare` with no function name. Warnings are prefixed with the formulation label so the user can tell which one warned.

The help gains a paragraph on the formulation options. Inside the meaning description, it appends " 须" plus `shell::allowed_range(m)` for input and atmospheric fields whose range is not empty. The screens themselves, for example the saturation arrows, need to consult the current formulation for their limits and messages. That work is in hand alongside this, and the screen outcome reports its formulation in batch answers.

Tests should cover several points. The option is accepted before and after the function name and in both spellings, and the last occurrence wins. A missing value and an unknown name each exit with 2. `--compare` with `--formulation` exits with 2. A compare on a function both formulations evaluate prints four lines, with the sign of the difference as IFC-67 minus IF97. A compare where one formulation fails exits with 1 and still prints the other value. A warned call prints the warning on stderr and exits with 0. A batch line's `"formulation"` changes only that line.